The main dialog's source does two jobs at once. It handles the window's behaviour: commands, shortcuts, drops, menus and alerts. It also builds the window's look: the art panel and its animation, the subject row, the text box with its font and size wish, and the layout around them. That mixing makes the dialog hard to read and the look hard to change or reuse on its own.

I want the building and arranging of those parts kept apart from the dialog's behaviour. The window must look, size and behave exactly as it does today.

Today MainDialog::CreateControls sets the title and mouse tracking, then calls CreateArt, builds the CommandStrip from the row table, calls CreateBoxes, and finally calls LayOut. CreateArt makes the PicturePanel and loads the panel picture. It adds an AnimatedPicture on a fixed green background with a loop limit, and hides the animation if it fails to load. The panel is fixed in width and expanding in height. CreateBoxes makes a MessageTextBox and a QLineEdit with object names and accessible names. It picks the text font, falling back to the system fixed font when the family is missing, and sets a minimum height of six lines. LayOut puts the panel on the left and a column on the right: strip, subject row, then the text box taking the rest. The rows are spaced by half the font's height.

The whole cluster of construction has leaked into the dialog. MessageTextBox exists only to give the first size. Yet its kTextColumns and kTextLines live as public constants in MainDialog's header. The header also carries three private helpers that exist only for building, and the source pulls in QFontDatabase, QFontMetrics, QScrollBar and the box layouts for that alone.

I plan to move the panel, animation, subject label, subject box and text box into a separate unit that makes them all in one call and hands them back together. A second call then lays them out around a strip the dialog supplies. The strip stays in MainDialog because it is built from kStripRows, tied to OnShortcut, and reached through Button(). I could have kept the three helpers private and only tidied them. That would still leave the size constants and the private text box class in the dialog's interface. Splitting the work in two keeps the layout able to take the strip without owning it. It also lets kTextColumns, kTextLines, the picture paths, the animation background and the loop count move out with the code that uses them.

The dialog still has to keep what is behaviour. That means the event filters on the text box, its viewport and the subject box, accepting drops, and the surface menu. It also keeps its member pointers, so everything that reaches textBox, subjectBox, picturePanel and animation keeps working. The behaviour has to move over intact: the object names tests look up, the accessible names, wrap modes, scroll bar policies, tab-changes-focus, the label's buddy and margin, the font fallback, the six-line minimum, and hiding the animation when it does not load.

One real change is ordering. The boxes will now be created before the strip rather than after. If tab order relies on creation order, it would shift. I need to check whether the dialog sets the focus chain explicitly, since the tab-order test depends on it. The header also loses the two constants and the three helper declarations. FirstSize's comment should point to the new unit for the text box's wish. FirstSize itself stays as the layouts' size hint expanded to the minimum. MainDialog's stale includes can go.

The existing tests should pin this down. The window must come up at the same first size, fit the free screen area, and cut no label. Tooltips, shortcuts, accessible names and tab order must be unchanged. Each widget must still be found by its object name. A check that the text box keeps at least six lines of height when the window is shrunk would also be worth having.